The simulated unit (run with --simulate) always behaves perfectly. That means there is no way to exercise how the tool copes with a lost answer, a unit that vanishes partway through, a mis-programmed flash packet or a worn flash cell. I want a command-line option that makes the simulator commit such faults, so these recovery paths can be tested.

The global option table already carries simulator knobs: sim-dsp-release, sim-unplugged, and similar. Each is only accepted together with --simulate. I am adding a sim-fault entry that takes a required value of the form KIND:N, with several faults separated by commas. Its help text has to spell out each kind and what N means: no-answer:N loses the Nth answer, counted from zero; unplug:N vanishes after N answers; program-bit:N mis-programs the Nth flash data packet; stuck-byte:ADDRESS marks a worn cell at that word address.

Parsing splits the value on commas and requires a non-empty kind before the colon. The argument is read with strtoll in base 0, which allows hex addresses, and must be between 0 and 0x7FFFFFFF. The option joins the list of names that throw when --simulate is missing. The parsed faults go to the simulator start parameters. A "unknown simulated fault" reason coming back from the simulator becomes a UsageError rather than a generic failure. Tests should cover malformed items, trailing commas, hex arguments, and use without --simulate.